When a loaded script file contains a stray `break` at top level, outside any loop, the "break used outside a loop" error does not point at the `break` statement. A chunk has no calling statement of its own to blame, so users get no useful line. The error should name the break line.

Right now, in executeInlineInstruction and executeInstruction, Opcode::Break only sets signal to BlockSignal::Break and returns. The signal then unwinds to callScript, which fails with "break used outside a loop". That plain failure gets its position from the caller's statement. For a loaded chunk the host is the caller, so there is no statement to point at. The engine's position context probably still holds whatever statement ran before the break, or something earlier.

So on both Break paths, inline and normal, I record the break's own line. I call engine.setPositionContext(program->lines[operand]), guarded by operand < program->lines.size() so an out-of-range operand can't index past the table. In callScript, when function->isLoadedChunk and engine.errorContext.sourceText are set, I raise the error through throwError with "break" as the token so the break statement itself is named. Ordinary functions keep the existing fail path.

A test should run a file with a top-level break and check the reported line. It should also check that a break inside a called function still blames the calling statement.